When the database settings come from the registry or vtlDB.ini, libpq variables like PGHOST, PGPORT or PGSERVICE that are also set get ignored silently. A user who expects them to apply gets no hint. The tool should say which set variables the settings file leaves unused.

Today the header reports where the last read took the settings from (LastSettingsSource) and whether libpq can supply an empty user name or password. Nothing tells the caller which environment variables the file outranks. That is not simply "all of them": libpq fills any empty setting from its environment, so a variable only goes unused when every setting it could fill is given. PGHOSTADDR counts together with PGHOST, because libpq would connect to it even when the file gives a host. PGSERVICE can supply all five settings, so it counts only when server, port, database, user and password are all present. When the source is libpq's environment itself, the list is empty.

I declare a function returning the variable names in a fixed order, so a message can list them stably. The run's stderr line, something like "...; PGHOST and PGPORT are not used", probably needs wiring in elsewhere. Tests should cover these cases:
- all variables set against complete settings;
- a variable set to an empty string, which must not count;
- an empty user or password, which drops PGUSER or PGSERVICE;
- an empty server and database.